When the preferences menu's theme command asks for a theme reset, it pushes the button and then hides the preferences window. If the calculator window has already been closed by the cover, the reset confirmation is the only window left on screen. Answering "YES" closes it, and the program quits because its last visible window is gone, so the promised rebuild never happens. Answering "YES" should never end the program. The calculator should stay on screen in its current design until the rebuild replaces it. Pressing Return in the confirmation should also count as "YES".

Today resetprogramcheck::PushButton1_Action sets the preferences window's resettheme mode to 2 and then calls Close(). The rebuild itself comes later. The existing tests advance the clock to reach it, and in the new scenario the old calculator is closed and a fresh one shown 2000 ms after the answer. The program ends when its last visible window closes. So if the confirmation is the only visible window at the moment of Close(), the application asks to quit before the timer ever fires. That is exactly the state the theme command produces when the cover has closed the calculator window and the preferences window has been hidden after the push.

I could stop the application from quitting on the last window, but that changes shutdown for every path and hides real quits. I could keep the confirmation open until the rebuild, or rebuild synchronously, but both change timing that other tests pin: a second "YES" keeps the first one's time. The narrowest fix is in the handler. Before closing, I check fw::registry::windows() for any window other than this one that is visible. Only when there is none do I make the calculator visible through fw::ref<maincalc>().setVisible(true). That keeps a window alive across the gap and gives the user something sensible to look at. When other windows are already on screen, nothing extra appears. The calculator that shows now still has the current design colours, and the timed rebuild then replaces it as usual.

The test helpers need a way to observe a quit request. I'll read startup::app()->quitStatus() and check that it has no value. I'll add that check to the existing "YES" and rebuild tests, so nothing that already passed starts quitting. The new scenario reproduces the menu path. It picks a theme, opens preferences, and clicks PushButton9, which is the cover. Then it dispatches the push and hide together the way the menu does, and answers "YES". The test should pin four things. There is no quit after the answer. A calculator is visible immediately, still in the design colours. After 2000 ms that instance is closed and a new visible one with the same colours exists. There is still no quit.

I also want the keyboard path covered. The test exposes and activates the confirmation's top-level window, sends Return, and checks that the dialog is closed and that resettheme's mode is 2. Return probably reaches the "YES" action through the dialog's default button, but that wiring still needs a look in bindControls.